The section report writers (OutSezRtfS) reach back through their owning frame object, proprietario, just to get the working material and the report-part settings. This ties report generation to the frame layer and its header. The report should get the material and the report-part flags from the job data it already holds, so it can be produced without that owner.

Today the outRelTa path builds ScrittoreTa with proprietario->materialeLavoro(). It also reads proprietario->partiRelazione to decide whether to print the vertex table. The sibling report files do the same material lookup for shear, torsion, ductility, N max and reinforcement checks. Every one of them includes frame/Quarvo2Base.h only for that. The data really belongs to the job, so I want OutSezRtfS to rely on its lavoro member instead. I will call a free materialeLavoro(lavoro) from materials/MaterialeLavoro.h and read lavoro.impostazioni->partiRelazione, which needs model/DatiLavoro.h. I prefer a free function over a member on the job type so that materials code keeps the lookup.

The null guards on mat stay as they are. A missing material must still give zeros, exactly as it does now. lavoro.impostazioni is dereferenced without a check, so I still need to confirm that it is always set when a report is written. Every translation unit that used proprietario gets the same swap. I still need to check whether proprietario can then leave the class. A test should show that the report text, including the vertex-table decision for circular and hollow-circular shapes, stays the same for a given job.